The file-system object scripts use today is one concrete class, and its only implementation is the POSIX host one, which maps Windows-style paths onto a prefix folder. Nothing else can stand behind it. Code that only needs existence checks, copying, deleting and text streams is still tied to that host implementation. Other implementations, such as in-memory fakes or other platforms, have no way in. Callers should work through an abstract file-system and text-stream interface and get the default host-backed instance from a factory. Every current behaviour and error number must stay exactly as it is.

Right now FileSystemObject is a plain class with a defaulted constructor and destructor. Its members (DriveExists, FolderExists, FileExists, GetDriveName, CreateFolder, DeleteFile, CopyFile, OpenTextFile) are defined directly in the POSIX sources, on top of detail::ResolveWindowsPath, ResolveOrRaise, the drive map and the host I/O helpers. OpenTextFile also reaches into TextStream's internals. It builds a TextStream::Impl, then either fills its content or sets its direction to Writing along with a FILE*, and wraps it in make_shared<TextStream>. So the public type and the host mechanics are the same thing at both levels.

The fix is to make FileSystemObject and TextStream abstract, with the POSIX code as one implementation of each. I'll name the host class HostFileSystem and declare it in a posix header, host_file_system.h. The member bodies stay where they are and, apart from OpenTextFile, only change their qualifying class. The defaulted constructor and destructor pair turns into a NewFileSystemObject() that returns a shared_ptr<FileSystemObject> holding a HostFileSystem. I considered keeping the concrete class and hiding the host parts behind a pimpl. That would still give callers only one implementation to construct, and the goal is to let a second one exist. Compile-time selection between sources has the same limit.

On the stream side, OpenTextFile stops assembling an Impl. It returns a FileTextStream, built from the file contents for reading or from the opened FILE* for writing and appending. The reading path keeps its quirk: when the file is missing, it first creates it empty with OpenForWriting(host, true) and closes it, then reads it. The checks above that point stay in their current order. An invalid mode raises kInvalidArgument, a locked host raises PermissionDenied, and writing or appending to an existing read-only file also raises PermissionDenied. A failed ReadHostFile still maps to PermissionDenied. This needs care because the early return now sits inside the reading branch, and the writing return has to take the append flag the same way as before.

Other pieces move with this. Each POSIX source needs the new header, and the comments that name FileSystemObject::CopyFile and FileSystemObject::OpenTextFile should name the host class instead. The shared files.h probably has to declare the methods pure virtual and drop TextStream's Impl-based constructor. Any other code in the project that constructs a FileSystemObject by value, or builds TextStream from an Impl, still needs a look, because that will no longer compile. The TextStream read and write logic that used to sit on Impl has to end up in FileTextStream without changing line splitting or CrLf writing.

The tests for folders, drives, copying and text streams deliberately exercise the host implementation. So they should construct HostFileSystem directly and include its header, not go through the factory. Keeping a value instance also leaves their `fso.` call style unchanged. Every assertion should stay exactly as it is, because the expected failure numbers are the contract: 58 for creating an existing folder or copying onto a target without overwrite, 53 and 76 for missing files and folders in CopyFile, 70 for locked files, and 62 for reading past the end. If these still pass, the refactor changed nothing visible.

The most important things for the tests to pin down are the copy-aside-then-rename behaviour, which the hard-linked reader test checks, and reading a CR, LF or CrLf mix back into the same lines. Those are where a rewired stream or copy path would most likely slip. A small check that the factory's object answers FileExists the same way would also be worth adding.